Removing a file when it is still unchanged reports its outcome with the result codes for replacing a file. So a successful removal says "replaced", and callers such as toolbar take-back and command registry removal must translate codes that don't fit. Removal should report its own outcomes (removed, changed, failed), and each caller should map them directly.

Today RemoveUnchangedFile returns ReplaceResult. A successful delete comes back as kReplaced. RemoveIfUnchanged then feeds that through Settled, the helper built for replacements, to get kRemoved, kFailed, or nothing for a changed file. The registry side does the same through RegistryWriteOf, whose success case is kWritten. That name is wrong for a removal. Because the enum is shared, a reader cannot tell which codes a removal can actually produce. kUnchanged, for example, never comes from it.

I'll give removal its own enum with kRemoved, kChanged and kFailed. RemoveIfUnchanged will switch on it. kRemoved maps to ToolbarTakeBack::kRemoved and kChanged to nullopt. kFailed records AddFailedWrite(path, why) and returns kFailed. Using a switch with no default means the compiler warns if a case is ever added. RemoveCommandRegistry needs the same treatment. Renaming kWritten to kDone makes the name fit both saving and removing, so every user of kWritten needs a look.

Tests should check three things. A changed or missing file leaves nothing recorded and the file untouched. A failed delete records the reason. A clean removal reports removed.